When a backup runs with workers, each batch of staged copies is flushed and named while the directory walk stands still. On a far or slow disk, naming copies means waiting on round trips, and the walk sits idle when it could already be finding the next files to copy. The walk should be able to keep going while a batch is flushed and named. The report must still list decisions in the order they were made, each file's generations must still move in order, and no copy may be named before its bytes are on disk.

Today `Batch` keeps one set of entries with its own `keys_`, `files_` and `bytes_`. `Commit` runs entirely on the walk's thread. It calls `Workers->Wait()` for the staged copies and flushes them with `FlushStaged`. It then submits the namings and any works not yet started to `Workers` and waits again. The directories' finish works run after that, and last the steps are replayed in order. `CopyIn` commits whenever `Full()` is true. While all of this happens the walk does nothing, which is where the time goes on a far disk. The order of the report comes from the replay, not from when the work actually ran, so I can move the carrying-out elsewhere as long as the replay stays on the walk's thread and keeps its order.

My plan is to split the batch into rounds. There is an open round that the walk fills and at most one sealed round that a single committer thread carries out. Running the old `Commit` on a background thread would not work, because `Workers->Wait()` waits for every job in the pool, and that includes the copies the open round is already staging. So each round needs its own `JobGroup`s: one for copies on the writers and one for namings, moves and finish works. A round can then wait only for its own jobs. I also want a separate namer pool of twice the worker count. Namings only wait on the disk, while copies read and write data, and adding more copy threads slows a local disk down. Namings and works not yet started go in as `first`, so a sealed round's jobs run ahead of whatever the next round has queued and it finishes sooner. That needs the `first` flag and `JobGroup` in the worker pool. The `JobGroup` members go last in `Round` so that they wait for their jobs before the entries are destroyed.

A round is handed on when it reaches `kMaxEntries`. When pipelining is on, it is also handed on once nothing is sealed and it holds `kHandOnFiles` copies, because every flush costs a journal commit and tiny rounds would waste that. `Full` now applies per round and is checked in `Add` itself, so `CopyIn` no longer needs to check it. Since two rounds can be open at once, the descriptor budget from `MaxFiles` is divided between them. Pipelining happens only when the batch is eager and workers exist. With nested stages the walk may run into what a round changes, so there everything stays synchronous. `Start` sets all of this up, in place of `SetEager`.

Keeping the order correct needs a few things. `Claim` has to treat a key held by the sealed round as a clash and commit both, so that two works on one file never overlap. `Replay` appends a round's failures to `PendingFailures` ahead of any the walk has noted since, so they appear where they were decided. While replaying, `Empty` returns true, so a `Then` step given during the replay runs at once and is not queued into the open round. `Advance` settles a sealed round whenever it is done, and `Seal` settles the previous one before handing on another. `Commit` becomes "seal, then settle". `Clear` waits for the committer and then drops everything.

Namings now run while the walk goes on, and a worker may identify a stage at the same moment. That means `IsRoot` and `UnmadeStageIn` have to hold `ReadyMutex` while they read `Roots`. Other shared state that namings touch probably needs the same check.

For tests, the pool needs one that checks `first` jobs run ahead of waiting jobs in the order they were given, and that a group's `Wait` returns while an unrelated job is still running. The engine test comparing zero and eight workers needs enough files, for example 200, for batches to actually be handed on. It should also assert that there is more than one `Flush`, while decisions, the report and the stages stay identical.